The model-building code still reaches into process-wide globals from inside its own classes. Operation defaults, variant scoring and date conversion all go through the global system object, and removing a variant clears the global history. As a result the model layer cannot be built or reasoned about without the control layer. The JSON intake steps for calendars, the production system and the production program should receive the model pieces they work on from the caller instead. The model-build tests must keep exercising the same intake sequence and edge cases under that explicit-input form.

Today the ModelBuild fixture drives the intake in six steps. Zbuduj calls BazaKalendarzy().DaneZ_JSON_Corvane, SystemProdukcyjny().DaneZ_JSON_Corvane, ProgramProdukcji().ProcesyT_JSON_Corvane, ProcesyT_Corvane_UzupelnianieStruktur, ZleceniaP_JSON_Corvane and finally PrzeliczDaty, and each of the first five takes only the input data. Whatever else a step needs, it finds through accessors like OS(). In the model code I can see TOperacjaTech's constructor reading OS().UstGenDanych, TWariantOperacji::Ocena reading OS().UstawieniaINI, SetReleaseDate converting through OS().IntToDT, and DodajUsunWariant calling Historia().Czyszczenie(). The random generator also lives among the globals.

The root problem is that the model layer depends on the control layer's singletons. I am cutting those edges. Ocena takes the settings as a parameter, the date setters take a PodstawaCzasu, operation preemption and resumability defaults come from the owning program inside DodajOperacje, and Random moves to util/random.h. For the intake steps that need to reach sibling components, the cleanest form is to pass a bundle of them explicitly, a SkladnikiModelu holding the calendar base, the production system, the production program and one more slot. The alternative would be giving each step a different handful of arguments or keeping one narrow global accessor. Either would scatter the coupling again, so one bundle type per call is simpler for callers.

In the tests I would rather not repeat the four-field initializer at every call site. A static Model() on the fixture builds the bundle from the current library accessors, with nullptr for the last component. It is unclear exactly what that slot is for. Probably it is an optional part the intake tolerates being absent, and I should confirm the intake code handles a null there rather than dereferencing it. Since the fixture's SetUp/TearDown reinitialise the library, building the bundle fresh on each call keeps it pointing at live objects rather than caching stale references.

Only the steps whose signatures change get the extra argument. These are the two DaneZ_JSON_Corvane calls, ProcesyT_Corvane_UzupelnianieStruktur and ZleceniaP_JSON_Corvane. ProcesyT_JSON_Corvane and PrzeliczDaty keep their current form. That includes the direct calls in FreeTimesBecomeWorkingPeriodsAndTheGapsBreaks, CalendarEdgeCases (both the main input and the one with the calendar section reset) and the step-3 failure test. Other callers of these entry points outside the tests, such as the controller, need the same update. The production program source also loses its includes of control/globals.h and knowledge/history.h. Some callers probably relied on those, so I'll need to check what else breaks.

The tests should pin down that behaviour is unchanged by the new inputs. A calendar's free times still become working periods with breaks in the gaps. Overlapping periods produce no gap, a repeated Id re-points the workstation, and koniec only rises. A missing calendar section leaves the list at four entries. An input without any operation to plan still throws BladDanych from ProcesyT_JSON_Corvane.